The command-line tool trusts acknowledgements too far and can let a board's own text break its output. A config-write that every board acknowledges is reported as successful even when the board keeps its old values. An update is called done while the board still reports the old version or never left its mode. A scan lists boards whose readout failed, or two boards answering at one address. Version texts can carry control characters and line breaks onto the terminal. Each of these should fail clearly, with its own exit code, and be named. Verification should be skippable with --no-verify.

The TCP tests currently accept looser behaviour than we want. Info renders control characters in a board's version as "\x1B"-style escapes, which is a different form from the JSON "\u001b". Scan expects exactly three boards and at most one odd line, with no case for a refused readout or a doubled address. updateStopsAtTheFailedStep assumes no flash ever happens on a failed update. The tests need to move first, so each new refusal has a concrete row that pins its exit code and message.

For config-write, the board acknowledging each block proves only that it heard the blocks. The strongest check is to read the configuration back and compare it with the file. I will drive this with a board told to forget 0xa2, so it acknowledges the DI table and keeps the old one. I will edit two fields, di[2].address and rs485[0].baudRate. The test expects exit 9 and a line "di[2].address: old -> 4000" on stderr. It also expects no mention of rs485[0], which the board did keep, and no "успешно" on stdout. I take the old value's text from ConfigDifference::valueText, so the test and the tool format values in the same way. A second run with --no-verify should succeed and say on stderr that it skipped the check. Otherwise the user has no warning that the result is unproven.

Update gains two late failure points. If the board acknowledges the mode switch but stays where it is, the tool should exit 5 at "reconnect". It should say the board "answers running", not that it "has not answered", because the board did reply, only in the wrong mode. If the board flashes and runs but still reports 1.2.0, the tool should exit 10 at "read the version". That is the one row where the flash counter is 1. A symlink to /dev/zero must be refused at "read the file" before any request, so the requests counter stays 0. Over the size limit, the message names 65537 blocks against 65536, and the file is never read. The operations log should carry one line per step and a closing update line with "firmware 1.2.0 -> 2.4.1". Interrupting an update mid-copy should report the cut as firmware does.

For scan, a board listed as a board must have answered alone and given a whole readout. A relay in the test joins two virtual boards at address 5 on one link, with the twin delayed 20 ms, as a shared line would behave. The tool should then report both firmware versions in one odd line and exit 11. Boards that refuse 0x7d are reported as incomplete, three of them with exit 5, and none is listed. The summary count has to follow whatever was found, not a fixed 3.

Board texts in human output must stay on one line with no control characters, including C1 codes such as U+0085 and U+009B. A "\n42: VRELL_D" tail must not start a line of its own. In JSON the text must survive intact, so each line still parses and gives back the exact version string. I check line counts per mode so an extra split shows up.

Elsewhere, the virtual board probably needs forget, refuse, --delay and --forget knobs, and the exit-code list needs 9, 10 and 11. I should look over those before relying on them.